Resolving a folder's real path is done several different ways across the code. Some places use a fixed PATH_MAX buffer, and small path helpers are copied from file to file. There should be one shared way to resolve real paths and to split and join paths, so every caller behaves the same.

Right now realFolder in the freed-space code calls ::realpath into a char[PATH_MAX] stack buffer. On failure it falls back to the folder as given and caches the answer in the resolved hash. Another source file has its own realPathOf that lets realpath allocate the buffer and returns an optional, plus private parentOf and joined helpers. A third file copies those two helpers again, and a test keeps its own std::string realPath. I want to move these into the platform file-info module as parentFolder, joinedPath and realPath. The new realPath is the allocating version: it takes a null buffer, frees it, and returns std::nullopt when some part of the path is missing.

realFolder can then call realPath(folder).value_or(folder). It keeps the same fallback, and the climits and cstdlib includes can go. Each caller drops its local copy and uses the shared name. The test turns the optional into a std::string through encodeName, and an empty string means failure, as it did before. Tests should pin down that realPath follows links and returns none for a missing path. They should also check that parentFolder of "/name" gives "/", and that joinedPath does not double the slash at the root.